The Python attributes of ChanceReport (estimate, lower_bound, samples, holds) have no docstrings, so help() and IDE tooltips tell users nothing about what each value means. Each attribute should carry a short description, matching the other result classes in the bindings.

The ChanceReport declaration in the tolvar::py bindings registers four members through field<"name", &ChanceReport::member>() with no arguments, plus a repr slot. Python users inspecting the type therefore see bare attributes. The class-level docstring says only "A chance-constraint report." In the same pass, the other result types (Robustness, SmcResult, Interval, SprtResult, BayesResult, RobustnessDistribution) also get per-member text. So I'll use the existing field<>() overload that takes a docstring argument, passing the text straight to it. Keeping the description beside each declaration keeps it from drifting. A separate docs table would drift.

The wording has to match the semantics: estimate is the fraction of satisfying realizations, lower_bound is the Wilson lower bound, and holds compares lower_bound against the target plus the tightening. I should check that against the chance-constraint implementation before writing. The repr slot stays untouched. A test should read each attribute's __doc__ on ChanceReport and confirm it is non-empty and matches the text.